The layout definition table for the stock reports, and the small accessor beside it, are wrapped in a way that does not match the project's formatter settings. Running the formatter over the source tree rewrites this file, along with the layout test file and a couple of other report sources. That adds unrelated churn to every change that touches them and makes real edits hard to review. The code should be brought in line with the formatter's output so that a formatting pass leaves it untouched. The reports and their tests must behave exactly as they do today.

The file builds `kDefinicoes`, a `std::array<Est03Layout, 15>` filled by positional aggregate initialisation. Each entry lists, in order:
- the report name
- the master, analytic and addressed query names
- two subreport names
- the header and detail BeforePrint handler names
- two titles
- a `C::` category
- two booleans

Some entries use `nullptr` where no query, subreport or title applies. `est03Layouts()` returns the table. `est03LayoutDaQuebra` maps a grouping index through `kLayoutDaQuebra` and rejects indices below 0 or above 15. None of that logic needs to change. The problem is only how the text is laid out.

Several entries break lines earlier than the formatter would. "ppSubReport7" sits alone at the start of a continuation line when it fits on the line before. The two `ppR_CamaraEndereco…` entries spill across three lines where two suffice. The trailing `false, false` of the Câmara entry is split awkwardly. `est03Layouts()` is written as a three-line body, but the formatter's settings probably allow short functions on a single line. The other files that change alongside this one show the same pattern. The `INSTANTIATE_TEST_SUITE_P` lambda, the `cases[]` table in `GroupingItemsChooseTheirLayouts`, a comment alignment block, and a chained `add<report::Shape>(…).setFill(…)` call all get reflowed the same way. So the cause is drift between hand wrapping and the formatter, not a bug.

I will run the formatter over the affected files rather than hand-tune line breaks. Hand edits would just drift again, and the point is that a formatting pass leaves the files alone afterwards. I am not touching the formatter configuration itself. Loosening it to accept the current wrapping would be more work and would leave the rest of the tree inconsistent.

The main risk with this table is order. Because the initialisation is positional, any accidental swap of two strings, or moving a `nullptr` or a boolean, would silently change which query or subreport a layout uses. It would still compile. So after reformatting I will check that every entry keeps the same sequence of tokens and only the whitespace differs.

The accented titles, such as "Câmara", "Produção" and "Sintético", are multi-byte in UTF-8. That can make the formatter's idea of column width differ slightly from what an editor shows. I accept its decision rather than second-guessing it, since consistency with the tool is the goal. The `kLayoutDaQuebra` line and the range check in `est03LayoutDaQuebra` should come out unchanged.

For verification, the existing tests already pin down behaviour. The `GoldenLayout` suite prints each of the 15 layouts and compares them against kept files. `GroupingItemsChooseTheirLayouts` checks that specific grouping indices pick the expected layout names, and that index 16 yields `nullptr`. These should pass untouched, because the test file itself is only reflowed. Beyond that, a second formatter run over the same files should produce no further edits. That is the property the task is really asking for.